A byte-range request whose end is at or past the open-end mark, such as "bytes=0-18446744073709551615", should be served as an open range, but today its count wraps and nothing is sent. Also, "bytes=0-0" should return the first byte rather than be taken as an unsatisfied range.

In play_plan_make, the branch that answers partial with no total treats a range as open only when range_end equals webserver_range_to_end exactly. Any other end is counted as range_end + 1 - first. For the largest value a client can send, that addition wraps, so the count comes out as nothing or negative. I will test for an end at or past the mark, clamp it to webserver_range_to_end, and give a count of -1, the same as an open end. Clamping keeps the reply's last byte at the mark and not at an arbitrary huge value.

The second problem is that an http_range of first 0 and last 0 probably reads as "no range" downstream, so a genuine "0-0" request is confused with an unsatisfied one. Guessing from the values is not enough. I will give http_range an explicit satisfied flag and set it in both branches that produce a real range. Every other place that builds or reads an http_range still needs a look, especially the code that writes Content-Range. Tests should check three things: the maximal end yields count -1 with last equal to the mark, "0-0" on a known length yields count 1 and is marked satisfied, and an end past the length is still clamped to length - 1.